A variable font added from a file or carried in a document shows up only under its base family. Its named instances, such as a "Condensed Bold" style, cannot be picked by name. They should appear as families of their own, so that titles can use them and documents keep carrying the file for them.

Today addFontFile and addFontBytes add the file's bytes to the font database once, keyed by their hash, and report the family of the face asked for. A variable font's named instances never become fonts of their own, so a style that names "<family> <instance>" finds nothing. I want each face's named instances turned into fonts, each added to the database, and their families returned on AddedFont next to the family. That means two new fields in this header, one for the instance family names and one for the database ids of the instance fonts. I also need to reword the comment on addFontFile, which will point to design/font_instances.h. Every brace-initialised AddedFont has to grow two empty members.

An instance whose family equals the base family should not be listed twice. If any instance fails, whether because it is damaged or goes over the glyph budget, the whole file is refused. The file and every instance already added are then removed, so a refused file still leaves nothing behind. The callers in FontFileCommand, keep and addDocumentFont, must map every instance family to the same path and carried file. Tests should pin down that the instance families appear, that a re-added file returns the same ids, and that a failure leaves the database unchanged.